When a 1.7-family catalog has a damaged hierarchy block, recovery gives up at the first invalid parent reference. It should go on instead. It should report the damage once, treat the folder tree as unknown, and still recover the folder and file records that can be read.

Today readParentLinks reads one parent reference per folder. The first reference at or above folderCount plus filesystemCount makes it report corruption and return false, so the recovering reader cannot tell a bad reference from a failed read, and it stops. I want an optional out-parameter, defaulting to null, so strict callers keep exactly the old behaviour. When the caller passes it, the first invalid reference is reported once. The flag is set, the reference is replaced with folderCount (a root on the first filesystem), and reading continues. A failed read still returns false.

I keep the loop going instead of bailing out, so the block is consumed whole and the stream sits where the folder records begin. The caller then discards all links anyway, since a cut of whole references makes later valid-looking ones wrong. The header comment needs the new semantics. Tests should pin down several invalid references giving a single report, the flag being set, a true return, and the null-pointer path still returning false after the report.